Model and bitmap files are matched to a format by extension in two separately written loops that lowercase the extension differently. Both should share one extension lookup, so the two kinds of file cannot drift apart in how they are recognised.

ModelFormatOfFile lowers the extension with fw::AsciiLowered over fw::Utf8FromPath and walks kFormats comparing against each format's extension. BitmapFormatOfFile does the same with a hand-rolled A–Z loop and std::find_if. Both are ASCII-only by intent; the bitmap code notes that a locale's case rules must not decide what a file is. But it is two copies of one rule. I want a single generic FormatByExtension in exchange/formats/formatbyextension.h. It takes the format table, ModelFormats() or BitmapFormats(), and a path, and returns a pointer into that table or nullptr. It can work on any type with an extension member, which the other file's LatestOf also relies on.

Afterwards this file no longer needs the asciicase.h and pathtext.h includes, and the bitmap file drops pathtext.h. I should probably check whether it still needs <algorithm>. Tests should pin uppercase extensions such as ".3DS" and ".PNG" matching, an unknown or missing extension giving nullptr, and the first table entry winning.